On the Manager Generation page, the nationality field is only accepted when it matches a country's nationality name exactly. Typing "english", " English ", or "England" is refused as an unknown nationality. A player types loosely, so the game should accept any case, ignore surrounding spaces, and also accept the country's own name.

Today COptionScreen::FindNationality returns nullptr for empty text. Otherwise it walks the world's country list and compares each GetNationalityName() to the text with plain string equality. That means "scottish " with a trailing space, or a lowercase entry, finds nothing, and the entry check then refuses it. I will trim the input first with SetupTrim, which the option screen probably already uses for the name field. I will treat an all-blank entry as empty so it is still refused. Then I compare case-insensitively: the lengths must be equal, and each character goes through std::tolower cast to unsigned char so CP1252 bytes don't misbehave. I need to include cctype for this.

Nationality names are checked in a full first pass. Only if none match do I make a second pass over GetName(). That way a nationality that happens to equal some other country's name can't be taken by the wrong one. Tests should cover "english", " English ", "England" and "  " in CheckManagerEntry. They should also cover typing "scottish " through the field and landing on screen 90 with the manager's nationality text reading "Scottish".